Every statement that goes through the posting lookups is read again from its start to learn its verb and the table it writes. Each table/field spelling is also looked up in a hash on every call. Posting code runs the same parameterised statements, and names the same tables and fields, over and over, so this repeated work adds up. A caller should be able to say that a statement's text is a reusable shape, so that what its start says is worked out once. The spelling lookups should also be quicker on repeat calls. Results must stay correct when a caller's buffer changes in place, or when a table is named only after its shape was first seen.

Today write(sql) calls readstart on every statement and then knowntable on the name it finds. resolve builds a Spelling from the table and field strings and looks it up in m_spellings each time. For prepared statements, whose text holds placeholders instead of values, the start is the same every time. I want write to take an optional shape flag. Under it, a hash keyed by the statement text keeps the verb flags and the offset and length of the table name in the text. The name is then taken from the current text by that offset. The table id is looked up only while it is still -1, because the table may be named by a later take. Once the id is known it stays. Without the flag, nothing changes.

For resolve I add a small fixed cache of recent spellings, placed by the pointer addresses of the caller's strings. Callers pass the same QString objects again, so the addresses point to the same slot. Addresses alone are not enough, because a caller's raw buffer can change in place. So each entry holds its own copy of the texts and compares them before it returns a hit. For the same reason, the shape keys are deep copies made with QString(constData, size), so they do not share the caller's buffer. The hash lookup moves into resolvespelling.

Tests should run the existing start-reading cases both with and without the shape flag. They should also check two cases. First, a shape seen before its table was taken still forgets rows once the table is named. Second, a fromRawData text that is edited in place is read by what it says now.